The text-output test for the history command pins more than it should. It relies on how single entries inside a cycle are marked and on the exact heading above entries without a run id, and its date searches could match the same text inside some other line. The text layout needs room to change. The test should check only what matters: the cycle headers in order, the error count in the right block, the intervals, the run-id-less error line and the summary.

Right now the test finds the two cycle headers by searching for "02.12.2026  10:00:" and "01.12.2026  10:00:" anywhere in the output. It finds the "1-tägig  !! 1 Fehler" mark anywhere and checks that it falls between them. It also requires exactly one "\n  !! " entry line inside the newer cycle, and it checks for the literal heading "Einträge ohne Laufkennung". The summary search is unanchored too. The entry-marker check and the heading check are layout details, not the behaviour the test is about. The free-floating date searches are fragile: any line that contains the same date and time would satisfy them.

I will anchor both cycle headers and the summary line with a leading newline so they only match at the start of a line. The error mark is then searched starting from the newer header and has to come before the older one. That keeps the "belongs to the newer block" meaning without needing a separate lower bound. The per-entry "!!" counting and the heading check go away. The guid-less "  !! 02.12.2026  09:30:00  FEHLER: " line is still required, so the run-id-less error stays covered. The summary assertion prints r.out when it fails, which makes a layout mismatch easy to read.

There are some edge cases. If the newer header is missing, find returns npos and the ASSERT_LT fails. A missing older header is caught by the ASSERT_NE. If the mark is missing, npos is not less than older, so that check fails too. The newline anchor assumes the headers are never the very first line of the output, so I should confirm that something is always printed above them. I also renamed the test to match what it now checks.